The hit-test walk test in ViewWalk does not cover a lone tall row sitting among short ones, and it samples only every other y pixel. An off-by-one at a row edge can therefore go unnoticed. The test should catch row-boundary errors wherever rows have uneven heights.

HitTestsFollowEveryChange applies a series of changes to the model and view: collapsing, scrolling, resizing, and a wrapped cell with a tall neighbour. After each change it compares hit results over a grid of points. That grid steps y by 2, from -3 up to just below 160. A row boundary that lands on a skipped pixel is never checked, so a one-pixel error in where a tall row starts or ends could pass. I want every y tested, so the loop should increment by one. The five x columns stay as they are, which keeps the cost reasonable.

I also want a step that makes a single root row tall while its siblings stay short. I turn on word wrap for roots[3], squeeze its width to 1 so the text wraps onto many lines, and call invalidateItem so the layout picks up the new height. This goes after the resize step. Rows below roots[3] then shift by a height that is not a multiple of the normal row height, which is where boundary bugs would show.